Tab targets come only from Google Chrome and Safari, and only through AppleScript. That works on macOS and nowhere else. On Linux nothing lists a browser's tabs. Firefox isn't supported at all, and Chromium, Brave or Edge aren't recognised as the Chrome family.

Where the desktop offers a bridge to the browsers' own extension, the browser source should get tabs, consent state and the running browser from that extension. It should add Firefox, which is reached only that way. It should also report a browser of a known family that runs without the extension as waiting for consent.

Right now runningApp asks RunningApps::withBundleID for the browser's single bundle identifier. enumerate bails out when that finds nothing, and otherwise runs the browser's enumeration script and hands the output to detail::parse. parse splits the output into records and fields. It drops a record whose window id or tab index won't parse, whose visible field isn't "true", or whose title and URL are both empty. Then it numbers each kept tab and builds a Target. enumerationScript picks between the two scripts with a chrome-or-safari ternary, which stops being valid once BrowserKind gains firefox.

What I need is a second source of tabs. When platform::current().browserBridge() exists, each connected browser reports its kind, pid and tabs, and I want targets built from that report. I don't want to fork the validation, so I'll lift the per-record body of parse into a helper, appendTarget. It takes a fixed six-field array, and kFieldCount moves to namespace scope for it. parse and a new detail::fromReport then both feed that helper.

fromReport converts windowID and index to strings and passes "true" for visibility, because the extension reports only windows the user can see. That way a report tab goes through exactly the same checks and id numbering as a script record. The cost is a round trip through text. I think that's worth it, because it means an empty title falls back to the host and an empty title-plus-URL gets dropped the same way in both paths.

runningApp under a bridge first looks at the connected browsers of the kind and returns the first one's pid with the canonical name and bundle id. If none is connected, it scans the workspace's running applications for any whose bundle identifier or desktop entry id falls in the family. browserOfApplication does that mapping through a familyIDs table. Chromium, Google Chrome, Brave and Edge all count as chrome, and the Firefox ids count as firefox. This is what lets needsConsent treat "running without the extension" as pending, since runningApp finds the app while the automation status isn't allowed. I still need to check that Permissions::automationStatus gives the right answer for bridged browsers.

Without a bridge, the old path stays. enumerate now also returns nothing when enumerationScript is empty, and it is for firefox, so macOS never tries to script Firefox. Both switch statements cover all three kinds, plus a fallback return for the compiler.

Elsewhere, the BrowserKind enum, the names table and browserKindFromRaw have to cover firefox. The scripted raise code has to read the active tab title from the bridge when there is one. It should also find the focused window through BrowserSource::runningApp instead of a bare bundle id lookup, because on Linux the target's bundleID won't match a running desktop entry.

Tests should pin down several things. fromReport and parse should produce identical targets for equivalent input, and both should skip a tab with an empty title and URL. Ids should stay distinct when the same URL appears twice in one window. Tabs from two connected browsers of one kind should be concatenated in order. browserOfApplication should map brave-browser to chrome and firefox-esr to firefox, and return none for an unrelated id. Last, enumerationScript should return empty for firefox.